The client code is laid out unevenly. Some declarations wrap at a narrow width and others run long, so the style varies from file to file. Adopting a project-wide formatting configuration should be reflected across the headers, starting with the slot declarations here. Each file should look the way the formatter produces it, with no change in behaviour, so that future reviews show only real changes.

This header declares public slots such as onGameData and endOfTournamentRound. Their parameter lists are broken across several lines at a narrow column, which is probably a leftover of an older, shorter line limit. With the wider limit, onGameData fits on two lines and endOfTournamentRound fits on one. The same reflow appears elsewhere: the GameModel header and source, which also switches to one initializer per line with a leading comma, and the ConnectionManager dispatch code, where single-line case bodies are split and the anonymous-namespace brace moves onto the namespace line. That tells me the formatter's output is the target, not hand-tuned wrapping.

The change is whitespace only. Signatures, parameter types and order all stay the same, so slot connections, whether by string signature or by pointer, are unaffected. The other declarations in the slot list already fit and stay as they are. No test of behaviour applies. A build would confirm the header still compiles. Running the formatter in check mode over the tree is the useful guard against the layout drifting again.